When more bankers are marked than a bet can take, the main window already leaves no bet and explains why, but the analysis pane shows nothing comparable. The pane should report zero bets while still showing the typed stake as the total stake. It should leave the figures that make no sense with no bets empty and hide the what-if table. It should also carry a visible note saying there are too many bankers. Once a banker is unmarked, the pane should recover on its own, and no message box should appear at any point. Users need the pane to agree with the window and not leave them guessing.

Today the bankers tests cover the window's reaction to too many bankers, through moreBankersThanPerBetLeaveNoBetAndSayWhy, and separately check in theAnalysisFollowsTheBankers that the pane's figures track bankers in the ordinary case. Nothing ties the two together. The core tests now expect an analysis with no bets to keep the typed stake while every other money figure stays empty, and core::tooManyBankers(result) to tell the too-many-bankers case apart from the other no-bet systems. The pane should use that to name the reason, as the window does.

I want a new test, theAnalysisSaysWhyTooManyBankersLeaveNoBet. Opening the pane with ui::AnalysisKey and reading a labelled figure by object name are already inline in theAnalysisFollowsTheBankers. Copying them a second time would just duplicate code, so I am moving them into two small helpers, openAnalysis and figureOf. The existing test then uses them too. That keeps its local figure lambda, so the lines that read figures stay as they are. A shared fixture would be heavier than two free functions.

The scenario is to set the number per bet to 2 by retyping vrnt and to mark rows 0, 2 and 4 as bankers. That makes three bankers for two per bet, the same shape as the core case of six events, two per bet and three bankers. I check that the window's own note is shown, then wait with QTRY_VERIFY until the pane is no longer stale, because the computation runs off the main thread. The expected figures are bets "0" and totalStake "20" (the window's default stake, which the earlier test's twenty bets of 1 also imply). The labels stakePerBet, totalReturn, profit, returnOnStake, maxReturn and breakEvenPossible should hold empty strings. A label named tooManyBankersNote must exist, be visible and start with "Too many bankers", and the what-if table must be hidden. I check only the start of the note so that the wording can still be refined. The pane code still needs a look to make sure it hides the table and shows the note from the tooManyBankers flag, not from bets being zero alone. Otherwise the other no-bet systems would wrongly show the note.

The recovery path matters just as much. After unmarking row 4 there are two bankers for two per bet, so there is exactly one bet. I wait for bets to read "1" and for the pane to be fresh again, then assert that the note is hidden and the what-if table visible. A test::MessageRecorder must stay empty throughout, which pins down that the pane explains itself in place and never pops up a message box.

One edge case is timing. The figure can change before the staleness flag clears, so after unmarking I wait on both instead of trusting one. Another is that note visibility depends on the pane being shown, and openAnalysis takes care of that. The object name tooManyBankersNote has to match whatever the pane assigns, and the test's QVERIFY(note) will catch a mismatch early.